Several benchmark programs carry their own copies of the same helper code. The first-draw scan that binary-searches the ascending dates and then popcounts masks against a tip appears more than once. So do the loop that builds 1000 seeded ten-number "Vollsystem" tip lines, the silent dialog, sound and shell stubs, and the clocks. Each copy can drift from the others, which would quietly make benchmarks and reference checks disagree. I want each of these to exist once and be shared, with every benchmark producing exactly the same inputs and results as it does now.

This benchmark file defines its own firstReaching over Prepared. It is a target_clones("popcnt", "default") function that binary-searches p.dates for the first index whose date is greater than from. It then walks forward while the date is at most to, and returns the first index where the popcount of mask AND tip reaches minHits, or -1. The other window benchmark has the same body over History. Setup also builds its tip lines inline: it seeds Rng with 7, makes 1000 lines of ten zero-padded numbers from Rng::random(49)+1, and appends ":Vollsystem" to each. The chart benchmark's BM_TipDistribution repeats that same loop.

I'm moving the scan into a shared header that takes the dates and masks vectors directly. Each benchmark keeps a thin inline firstReaching over its own struct, so its call sites stay as they are. A single generic function over the vectors fits better than templating on the struct, because Prepared and History name their fields the same only by accident. The popcnt target clone has to live on the shared function so the measured code stays unchanged. The tip lines come from fullSystemTipLines(1000) in BenchSupport. That function has to reset the seed to 7 itself, since nothing else does it now, and produce byte-identical strings. refTipLines is then filled from tipLines by calling toStdString on each line, which matches what the old loop pushed.

Edge cases for the scan stay the same: an empty history, from at or after the last date, and to before from, which all return -1. The quiet dialogs, Silent and the clocks move behind quietPlatform() in BenchSupport. FixedClock returned 2025-09-01 and counter 1, so I still need to check what BenchClock returns before switching the benchmark that used FixedClock to it. A test should check that the shared scan returns the same index as a brute-force loop for boundary dates equal to from and to, and that the generated tip lines are stable across calls.